Hotspot areas are stored as box-space rectangles, so markup output, the coordinate field and read-in maps each have to correct for the scroll offset. This makes their coordinates drift apart when the view is scrolled. Areas should carry picture-pixel bounds everywhere, so writing, showing and reading a map agree whatever the scroll position.

Right now TAreaValues holds a Bounds rectangle in box space, and TMapValues carries a PictureOffset. The writer hands both to CoordinatesText, the coordinate field passes Image1->pos(), and ReplaceMap translates read areas by Image1->pos(). Every consumer has to remember the offset, and a missed one is wrong whenever the view is scrolled. I'm renaming the field to ImageBounds, in picture pixels. Hotspots report ImageBounds() themselves, and PictureOffset is dropped, with the view position held apart. The rename rather than a comment change makes the compiler find every use, including this test helper's Summary, which just reads the new name.

The reader now fills ImageBounds directly through shared shape and bounds helpers. Coordinates are parsed as qint64, so oversized values probably get rejected there instead of wrapping. Tests should pin down that a map read back and then written produces identical coordinates. They should also check that a scrolled view changes neither the markup nor the Summary output.